The payroll calculation mishandles several ordinary cases. A worker's items can be grouped with another worker's whose code merely begins with his, so "10" ends up under "1". Savings rows whose worker codes differ only by trailing blanks are split or misgrouped. A run stops with "la AFP ... no existe" for workers on the old public regime, and for workers with fund code "00", when the client's fund table has no "00" row. From 2020 the top 40 % tax bracket above 310 UTM is never applied. All of these should calculate correctly.

There are four separate faults in the calculation. I want to fix each where it happens, without restructuring the engine.

The first is item grouping. The loop that collects one worker's item rows extends its range with `textEquals(rows[end].workerCode, code)`. That comparison accepts a prefix match, so after worker "1" it also swallows the rows of an unknown code "10" that follows it in sort order. Those rows get credited to the wrong worker instead of being reported. What I need is "the same code as the server sees it", and for codes that means trailing blanks do not count. I'll add a small helper that strips trailing spaces and compares the results exactly. I'm not changing `textEquals` itself because other code probably relies on its looser meaning. The concurrent range-run test is a good place to check that each run announces no unknown items.

The savings path has the opposite fault. It sorts with a raw `<` on `workerCode` and groups with raw `==`. So "0001" and "0001 " are treated as two workers, and they may not even sort next to each other. The sort and the grouping should use the same key, with trailing blanks trimmed. Otherwise the grouping loop can stop early on a code that is equal under the trimmed comparison but was separated by the sort.

The pension block looks up `funds_.find(w.afp)` for every worker and throws if there is no row. A worker whose `ips` field is non-blank is on the old regime. His pension line comes entirely from his regime row, so his fund code should not be looked up at all. Code "00" means no fund. When the table has a row for "00" I keep using it. When it has none, the worker should get rate 0 and a description like "SIN AFP 0 %", not an error. Any other missing code still throws the same message for a worker who is not on the old regime. The amount then becomes `roundWhole(BASIMP * 0 / 100)`, which is zero. Whatever happens downstream with `code` and `title` stays the same. A test should delete the "00" row, add an "IP" regime row, give one worker "00" with "IP" and another just "00", and require that the run succeeds.

The tax step looks for the bracket containing the base. If none matches, it applies the seventh bracket whenever the base is at or above `from[6]`, and only otherwise tries `from[7]`. In the 2020 scale the eighth bracket starts above the seventh, so any base high enough for the eighth is caught by the seventh first and taxed at 35 %. I can tell which scale I have from the table itself. If `from[7] > from[6]`, there is a real eighth bracket and it must be tested first. If not, the seventh is open-ended, as in 2017–2019, where `from[7]` is 0. Deciding this from the table rather than from the year also covers the pre-2017 eight-bracket scales without special-casing dates.

On tests: calculation tests should build tax tables with eight explicit brackets, so that a helper taking from/to/factor/rebate arrays is convenient. One case should be a 2020-style table with a base above the eighth threshold, which must be taxed at the eighth factor minus its rebate. Another should be a 2018-style table with `from[7]` at 0 and a large base, which must still use the seventh. For grouping, a test should give workers "1" and "10" their own items, and savings rows whose codes differ only by trailing blanks, and check each worker's lines by description and amount.